The DBC loader is too lenient with the multiplexer mark between a signal's name and its colon. Today "m1a" is read as multiplexed on value 1, because only the leading digits count. A bare "m" and words like "X" or "Mm2" also get through as if they were valid marks. I want any such signal line treated as damaged, just like a signal with a bad length or range, so it never reaches the database with an invented multiplexer value. While at it, the whole-file tests should also cover a few more malformed fields and multi-line texts, so these rules stay fixed.

Right now parseSgLine takes everything between the name and the colon as the mark and searches it for an 'm' anywhere in it. If it finds one, the signal is multiplexed, and the value is whatever LineFields::readUnsigned makes of the text after that 'm'. If it finds no 'm', an 'M' anywhere makes the signal a switch, and anything else is quietly taken as no mark at all. So "m1a" becomes multiplexed on 1, and "X" becomes a plain signal. Neither is reported. A wrong switch value is worse than a dropped signal, because the signal is then decoded in the wrong frame layout without any warning.

The fix belongs in parseSgLine. The mark is either empty, exactly "M", or "m" followed by decimal digits with an optional trailing "M" for a cascaded switch. The digits have to fit the unsigned field. Any other word makes the line fail. The grammar test for parseSgLine can pin the edge cases directly: "m7M" and "m007" are accepted, while "m1a", "m", "mx", "m-1", "m4294967296", "Mm2" and "X" are rejected. I trim blanks from the mark before testing it, since the old find-based code never cared about surrounding blanks.

That unit check is not enough by itself. I also want the file-level cases here to show what a rejected line does to a whole load. Using the existing badSignal pattern, with a message m and a following good signal kT, the message should end up holding only T. The broken line should be counted as damaged, with the same counts the other bad-signal rows in this list expect. I add one row for "m1a" and one for a bare "m".

The neighbouring rows have a few gaps, so I fill them in the same way. A scale offset made of letters and a range minimum written in hex should both count as a damaged signal. A SIG_VALTYPE_ identifier in hex and a VAL_ identifier with trailing letters should each damage their one line and leave the signal untouched. The hex-identifier comment case is only covered on one line, so I add a comment spread over two lines whose identifier is in hex. For that case the expectation is that the multi-line text is counted as damaged, while a following valid CM_ SG_ still attaches its comment to S.

One last case checks a BU_ list followed by a line that starts with BO_ but cannot be parsed. That broken line must not be taken as more node names. It should be counted as damaged on its own, and its signal should be lost with it, so only the later message N with T survives. I fix the expected counts for each row from what the grammar should give and check them against the nearby rows, not against what the code happens to produce today.